When I pick a part's bank or program just as the editor asks the synthesizer for its performance, the answer can overwrite my pick with the older setting. This happens when the pick's message was already on its way as the request began. Separately, when a request job fails to start, or ends in some unusual way, the editor can go on thinking a performance or part request is still pending. I want any pick that overlaps the request to survive the answer, and every request to leave nothing behind once its job ends.

Today the pick path calls pickSent(part), which marks the part in mPickedWhileAsked only if performanceRequestActive is already true when the pick runs. The flag is set later than the job is decided. So a pick can read the flag as false and then send its program change after the request has gone out. That part is never marked, and the dump parser lets the answer win. The part gate pendingRequestPart and the flag are also ended in scattered places, and a failed start or a follower that never runs can leave them set.

I want to split the pick into pickBegins, called before its first message, and pickLeft, called once its last message has gone. mPicksUnderWay counts picks in flight for each part. pickBegins increments the count before it reads the flag. beginRequestState sets performanceRequestActive and then marks every part whose count is above zero. With atomics on both sides, at least one of the two sees the other, so no overlapping pick slips through. beginRequestState runs wherever the job is decided: in launchClaimed, and in the begin lambda for followers, which now captures the record. It also sets pendingRequestPart for a part request sent to the editor.

endRequestState clears the gate, the flag and the pick marks. It has to run on every exit: in the afterClaim catch of both start paths, in the launchClaimed failure path, and after each job-thread run in the sender loop. A test should cover a pick begun before the request is decided whose program change is sent after it; the answer must leave that pick standing. Another test should show that a failed start ends with pendingRequestPart at -1 and the flag false.